In several languages our windows are too narrow for their own titles. The window manager draws the title in bold beside the icon and three buttons, so the status change window, message boxes and the database location dialog show cut-off captions. The location dialog also clips its wrapped explanations once a connection error appears below them or the advanced connection box is opened. Users also cannot tell which database and role a bare server name connects to. Every window should show its title and its texts in full in English, French, Italian, German and Spanish, and the server tab should name those defaults.

The location dialog sizes itself once in its constructor, to 560 wide and its size hint's height. After that, showing lblError under a refused connection or revealing txtConn through cmdAdvanced_Click adds height that nothing gives back. The wrapped labels, lblSQLDB and lblError, then get squeezed below their heightForWidth. Message boxes are sized to their text, not their caption, and a box with an empty title shows up as a nameless window in the task bar. I'm adding an explanation under the server row that names ServerDatabaseName() and ServerRoleName() through resource string 209. It has to survive the same squeeze.

A fixed larger size won't hold across five languages. The layout's minimum does not account for height-for-width either. So I plan to make the dialog at least as wide as its minimum size hint, then grow its height to totalHeightForWidth at that width. I'll do this in the constructor and again whenever the dialog receives a LayoutRequest. A change inside a tab reaches the window only through a chain of posted requests, and the window's own request comes last, so handling it there catches the final state. The height only ever grows, so a user's resize is not undone. For titles, a shared helper keeps a window at least as wide as its bold caption plus room for the icon and buttons. Message boxes get it through a new QtPrompt::prepare, called after setIcon because setting the icon rebuilds the box's layout. prepare also falls back to ApplicationTitle() when the title is empty.

The instant message window's setTitle should set the real window title as well, so it is not nameless. Since it is a sliding notice, it should stay out of the task bar.

The test loops over ENU, FRA, ITA, GER and SPN. For each one it shows frmStatusChange with caption 322, a prepared information box, and the location dialog on its server tab. It requires every window to be at least the bold title's advance plus four 24-pixel slots wide. It then triggers a refused connection to 127.0.0.1:1, opens the advanced box, and uses QTRY to wait for the posted layouts. Each of the three labels must reach its heightForWidth. It also checks that the defaults text mentions StaffData and tessal, and it restores ENU at the end.